After a restart, the settings board shows the saved tax and commission rates without their fixed four decimals. It shows "0.18" where it should show "0.1800". The rates should keep four decimal places when they are read back from the saved catalogue, so they look the same before and after a restart.

The restart test in SettingsRoad already reopens the settings grid and checks that the holdings interval kept its value of 60000. It does not check how the rate rows look. Those rates come back from the catalogue as numbers, and when that happens the four-decimal display they had before the restart is probably lost, so "0.1800" turns into "0.18". I want the reloaded property grid to show four decimals for the domestic TAX row and the BUY commission row. The fix probably belongs wherever those properties get their value or precision on load. That code still needs a look.

The test should pin down exactly what the user sees. After the restart I look up each of the two labelled rows, take GetValueAsString, and require a '.' followed by exactly four characters. I check the text rather than the numeric value, because 0.18 and 0.1800 are the same number. I use ASSERT_NE for each row so a missing row fails clearly, and the label goes into the failure message so I can tell which row broke.